On the globe screen, the green tick on a passed level's button covers part of the level number. Two-digit levels from 10 to 35 suffer most, and their numbers become hard to read. The Menu and Play buttons also sit partly over islands, on the sand, rim or grass, when they should sit on the open sea. I want the tick to leave every pixel of a passed level's number untouched, and both buttons placed entirely over water. A window-level test should cover both points so a later change to the layout cannot quietly bring either problem back.

The passed-level badge sits on the top right corner of each level button. The existing late-globe test samples that badge between x+4 and x+13 and between y-13 and y-4 of the hood's draw point. That area is on the button's face, where a two-digit number can reach, so the tick probably covers the right-hand digit. The fix is likely to pin the badge further out, over the corner itself, so the late-globe test's sampling box moves to x+8..x+18 and y-18..y-8. Moving it outward has a side effect. For level 33, which is still to play, the new box now catches the island's green grass beside the button, so the "no mark" check must look only at the face inside the rounded corner, at x+6..x+12 and y-13..y-7. Menu and Play also need new positions, but where they go should be decided by looking at the rendered globe, not guessed.

For the number, I don't want to hard-code where each digit sits. Instead I take two screenshots that differ only in badge state. First I unlock levels 1 to 35 and open the globe. Then I mark the same levels passed and open it again. In the unlocked shot, I treat any pixel in a 40 by 40 box around the hood's draw point that matches the dark brown number ink as part of the number. If the badge covers the number, some of those pixels change colour in the passed shot. I count a pixel as changed when its distance from the unlocked colour is over 60, and I expect a count of zero. This handles one and two digits the same way, because the ink mask comes from the render itself.

A zero-change result is only meaningful if both things are actually present. So, for each hood, the test also requires more than 6 ink pixels and more than 15 pixels near the badge's green, 76/175/80. Otherwise a missing number or a missing badge would pass for free. I walk cities 1 to 8 through GetCity, GetNumHoods and GetHood, and expect exactly 35 buttons in total. A SCOPED_TRACE with the level number shows which button failed.

For Menu and Play, I can't sample under the buttons while they are on screen, because their own colours could look like land. So I read their rectangles from the GUI using GLOBE_CMD_BACK and GLOBE_CMD_PLAY, remove both controls, and let 300 frames pass so the globe redraws without them. Then I scan each old rectangle for land. I call a pixel land if red exceeds blue by more than 30 (sand and rim), or if green dominates both red and blue (grass). The sea stays bluer than it is red or green, even where an island's shadow darkens it, so shadows should not cause false failures. Each rectangle must contain no land pixels at all. The failure message gives the rectangle so the offending placement is easy to find.

One edge case is a rectangle that extends past the bottom of the 1024-wide window. The row loop stops at 768 so it never reads outside the capture. I also keep each screenshot (unlocked, ticks, and without Menu/Play) so a failure can be checked by eye. The test ends with g_StateMgr.Term(), as its neighbours do.

The test pins down two things. The badge never touches number ink on any of the 35 levels. The sea under Menu and Play is free of land.